Aligning the H and D clusters of every HDX result is slow. For each labelled H peak it walks the D peaks from the first one, and it searches for each cluster's isotope peaks from scratch. The alignment should get faster and give exactly the same clusters, scores and copied labels as today.

Today AlignHDXClustersNEW and AlignHDXResult start the D walk at peak 1 for every labelled H peak, so each result costs roughly H peaks times D peaks. Collecting isotopes goes through IsotopePointers once per cluster, so each cluster rescans the copy. The walk skips peaks whose shift is negative and stops only at a partner or past the limit plus 1. I can therefore start it at the first D peak whose running highest AvgMZ reaches the H peak's. This has to be a running maximum, not a binary search on AvgMZ, because scans need not be in m/z order, isotope averages are 0 and some averages can be NaN. A shift limit below 0 also needs care. For the isotopes, I can index every copy's owners in one counting pass and keep the scratch memory across results.

I keep the current walk as AlignHDXClustersPlain and AlignHDXResultPlain, to serve as the oracle. I add a randomized test that compares every cluster field, MatchingClusters, Clusterscore and the D labels between the indexed and plain paths. It should cover unsorted scans, NaN averages, a NaN DeltaMass and negative limits. I also add benchmarks for both paths.